Today, a literal or comment keeps its own line ends after formatting only if every literal and comment comes out exactly as it went in. One change elsewhere undoes all of them. For example, a block comment whose line break becomes a blank makes a later string literal lose its mixed line ends. Each literal or comment that comes out unchanged should keep its own line ends, whatever happens to the others.

Right now `KeptLineEnds` keeps all the literal and comment text in one list, `segments_`, and the kinds of their inner line ends in one flat list, `segmentKinds_`. `Apply` sets a single `keep` flag. It is true only if the formatted text has the same number of protected pieces and every one matches. It then takes kinds from the flat list with a running index. That index is why it must be all or nothing: if one piece changed, how many line ends it holds could change too, and the flat list would hand the wrong kinds to the pieces after it. So I give each input literal or comment its own record: its CR LF text and the kinds of its own line ends. Each `FileLineEnd` also records which piece it belongs to, or `kNone`, instead of a bool. Then `Apply` can compare piece by piece and keep kinds only for pieces that match.

When the piece counts differ, nothing lines up, so no piece may take another's kinds and everything gets `fileLineEnd`. A joined block comment has no line ends left in the output, so it has nothing to keep. The constructor and `Apply` both need rewriting for the per-piece records. I also need to check how the changed count and `FirstChangedOffset` use the new `segment` field. The test should cover a comment joined onto one line followed by a literal with CR LF inside. It should check that the literal keeps its CR LF with an LF file line end, and that the changed count is 0.